Older directory dumps from the late 1990s do not give a category's id as a catid element. They give it as an attribute on an empty element, in the form tag with catid="N", placed inside the Topic. Today both extractors ignore that form. Structure rows from those dumps come out with category_id 0, and so do the content rows for links filed under those Topics. The id should be read from that attribute, with surrounding whitespace allowed. The catid element must still take precedence when a Topic carries both forms, whichever comes first. A tag outside a Topic, or one without a usable catid, must change nothing.

Right now `classifyTag` only knows Topic, catid, Title, Description and ExternalPage. Anything three characters long falls into `Other`. A `<tag catid="2"/>` element is therefore skipped entirely, and the only route to `CategoryId` is `applyText` for the `Target::CatId` text of a catid element. That explains the zeros for old dumps: the id exists, just in a place the parser never reads. I'll add an `IdTag` case to the classifier under length 3 and have `startElement` read the attribute straight away, since the element is empty and has no text to collect.

Reading an attribute by name requires the attribute's local name. `Attributes` only exposes `length()` and `value(i)`, so it needs a `localName(i)` virtual. The libxml adapter implements it from the first slot of its five-pointer record and throws the same `SaxError` on a bad index as `value` does. Every other `Attributes` implementation must also add it, and that includes the test's `NoAttributes` stub. Comparing the local name means a prefixed `x:catid` would also match. That seems acceptable.

The rules on where the tag counts need state the parser doesn't keep yet. A tag outside a Topic, for example one sitting inside an ExternalPage, must not set the id. So I'll track `m_inTopic`: set it on Topic start and clear it on Topic end. No Topic-end hook exists today, because both callers of the parser just call `flush()` on every end tag. Instead of adding a second call beside it, I'll replace that with `endElement(localName)`, which flushes and then closes the Topic. Both the SAX extractor and the block parser's `onEnd` have to switch to it. The catid element has to win whether it appears before or after the tag. That means a flag, `m_idFromCatid`, set only when `applyText` actually parses a number for `CatId`. If the tag comes first, the element's later `setNumber` just overwrites it. If the element comes first, the flag makes `takeIdTag` return early. A catid whose text isn't a number leaves the flag unset, so the tag's value stays. Both flags reset on each Topic start and in `reset()`.

The tag should follow the same filter behaviour as the element's text. Text is only collected while the sink accepts it, so I'll check `m_sink.takesText()`. That way, a Topic the filter excludes doesn't leak its id. The value gets spaces, tabs and line feeds trimmed from both ends before `parseDecimal`, so `" 2 "` parses. I'll use the first attribute named catid and stop there. A non-numeric value sets nothing. I could have reused `cleanAttribute`, but it strips TABs and line feeds from the inside of the value rather than trimming the ends. That isn't what a number needs.

Tag start also sets `m_inElement = false`, as Topic start does. This keeps stray text from being appended to a prior target.

The tests should run both extractors across several chunk sizes, so that attribute and end-tag handling hold up across block boundaries. Cases to cover: a tag-only dump, including a padded value; content rows inheriting the Topic's id; a catid element winning in both orders; a non-numeric catid element leaving the tag's id in place; tags outside a Topic, without catid, or with a non-number value, all giving 0; and a filtered-out category whose tag id must not reach links filed later.